Counting distillation stages today also writes the stage status line to the screen. The count hands back only the fractional stage figure, so anything that wants the whole stage count has to read it back out of the printed text. Every test of the calculation needs a fake screen, and the sweep over every frame temperature pair needs its own stripped-down screen. The count should become a plain calculation that reports everything the status line shows, and should say plainly when there is no result. The on-screen line must stay exactly as it is.

Right now `count_stages(input, output, points, screen)` walks the chain of stages and then calls a local `print_status_line`. That puts the cursor at row 4, column 10, sets colours 15 on 0, and prints the input and output strengths, the whole stage count as "0.0", the crossing point as "0.00" and twelve trailing blanks. The return value is only `static_cast<float>(fractional)`. The whole count exists only in the printed text, which is why the tests carry `shown_whole_stages`, which finds ", D Stage=" and runs `read_number` on what follows. The sweep of about 100 000 chains also needs a `LastLineScreen` just to keep the last line.

The real problem is that calculation and presentation are fused. A second screen interface or a null screen would only hide that. I want the count to return a value carrying input strength, output strength, whole stages, the crossing point as a double, and the float stage count. Printing can then happen in one place along with the other cycle readouts. The double matters: the existing comment says the status line shows the crossing point before it is rounded to a float. A value of 5.965 reads as 5.97 when taken from the float, so the printer has to receive the unrounded figure.

The return type is an optional, and the edge cases decide who gets a value. When the input strength is not greater than zero, which covers 0, −0, negatives and NaN, the current code returns 0.0f and never touches the screen. That becomes an empty result. Chains that cannot pass their target also return 0.0f today, but they do print a line: "D Stage=50.0" for a target above the azeotrope or a NaN target, and "D Stage=1.0" for liquid beyond the azeotrope or a stage that does not raise the strength. Those cases must keep a value, with stages and crossing point both 0 and whole stages at `stage_limit` or 1. The old float return could not tell them apart from "no input", so the optional fixes that ambiguity rather than losing the line.

Callers change too. `derive_cycle_values` probably stops taking a screen and instead returns the readouts for the cycle, including an optional stage line. A separate printer has to reproduce the same position, colours and text from the returned value, and that printer's tests take over the exact-text assertions that live here now. The result type needs equality, because the no-crossing test compares a whole count against a braced value. The header will need `<optional>`, and the number-formatting include and the recording screen drop out of this file and its tests.

The tests should pin down the following. For the worked case, tank raw 1472 and steam raw 1256, there is a value with whole stages 6 and a float count between 5.955 and 5.965. The crossing point should equal the float count once narrowed, but differ from it as a double. The case that needs seventeen stages should report 17. A stage landing exactly on its target should give whole stages 2 and a count of 1.0, and a first stage that passes should give 1 with a fraction.

The sweep keeps its current bounds: the count is at least whole − 1, it is positive, and the longest chain is 18. It should also assert that every chain inside the table's range yields a value. The unfinished cases become a table of expected whole counts instead of expected lines, and the invalid-input cases simply expect no value.